The tile size is written several ways across the object and collision code. Some places use Game::kCellSize, some use a bare 32, and some write 31 for "one cell minus one". Pixel-to-cell conversions use a literal shift by 5. The meaning is the same everywhere, but a reader can't see that, and changing the cell size would mean finding every stray literal. I want every cell-size multiply, step and shift in this code to use one shared name that is visible without qualification. Behaviour must stay exactly the same.

In this file, getCollisionRect builds the kHitArea and kLever rectangles as param(2) and param(3) times Game::kCellSize. updatePlayerAttachment multiplies the layer map's column count, and the first column's length, by the same constant to get w and h. findNearestInView walks across the player box. It steps from left by 31 on the first step and by 32 after that, so the probe reaches the right edge of the first cell and then moves cell by cell. Those 31 and 32 are the cell size written out by hand, and nothing ties them to Game::kCellSize.

I'm switching all of these to a single unqualified kCell. The related files do the same. isRectBlocked, isPlayerBlockedInDirection, addVisibleMovers and isBlockedFor drop Game::kCellSize. hitTestDirectional and probeCellForHeld drop their literal 32. findObjectInRange and stampFootprint replace ">> 5" with a kCellShift. I could have kept qualifying Game::kCellSize everywhere. But the constant belongs to the grid, not to Game, and CObject code reads more cleanly without the prefix. probeBoxShifted already declares a local constexpr called kCell, set to 32 << kFixed. That would shadow the shared name with a different meaning, a fixed-point value. I'm renaming that local to kFixedCell so each name has one meaning.

Edge cases: in findNearestInView, the first step becomes kCell - 1. That only matches the old 31 if kCell is 32. The loop bound stays int64_t so the addition still can't overflow. kCellShift has to equal log2(kCell), or the shifts and multiplies will disagree. I still need to confirm where kCell and kCellShift are declared, that both are visible in every file here, and whether any other code still uses Game::kCellSize or a raw 32 or 5 for the tile size. A test should fix the collision rectangle sizes for a hit area and a lever, the w and h used for player attachment, and the x positions findNearestInView probes for a box wider than one cell. Each should match the old output exactly.